The order-entry code keeps its own short strings of order kind codes to decide three things: which kinds a clerk may enter for a client who has not consented, which kinds a whole-package save saves again, and what kind a newly started order is stored as (pledges, transfers). The shared order-kind table already describes every other property of a kind, so adding or changing a kind means editing several unrelated strings and risks them drifting apart. I want these facts to live with the rest of each kind's description, with entry behaviour unchanged.

Today `CreateEnteredOrder` checks the client's consent against the raw entered kind. It refuses with `ecWarningNiSoglasja` unless the kind is one of "XsSI". Only after that does it rewrite the kind: "Y" becomes "y", and anything in "B+b-" becomes "+". `SaveEnteredOrder` skips an already saved row on a whole-package save unless its `Transakcija` is one of "OQC" or it has an `IdNetNrcGen`. `CheckEnteredKind` validates through `TNETNRCBODM::KindName`. These are three ad hoc lists plus an `IsOneOf` helper, all parallel to the kind table that already holds back-office, parties-first, opens-contract, traded and numbered flags. The need is plain: a kind's properties belong in one place.

I'll give each kind in the table a needs-consent flag, a saved-again flag and the code it is stored as when a clerk starts it. Lookups for the flags go through functions in the same style as `IsNumberedKind`, so unknown codes answer false. I could instead keep a string per property and move it beside the table, but that keeps the same drift problem. Putting the flags in the table rows makes every kind state all its properties together.

The transfer group "B" is not a code in the table; it is only a group, whose members are "+", "b" and "-". So it stays a special case: "B" is stored as the transfer to the trading account, "+". Every other kind looks up its stored code from its row. That lets me compute the stored kind first and ask the consent question of the stored kind. I have to check this keeps behaviour. "B" was not in "XsSI" and still needs consent via "+". "Y" was not in it and still needs consent via "y". "b" and "-" go to "+", which needs consent. "X", "s", "S" and "I" map to themselves with the flag off. Validation moves to `FindOrderKind`, which is probably equivalent to `KindName` being non-empty for these codes, but I should confirm that no kind has a name without a table row. Since `CheckEnteredKind` throws first, dereferencing the lookup result for non-group kinds is safe. For the saved-again check, an empty or multi-character `Transakcija` previously failed `IsOneOf`. I expect `FindOrderKind` to return null for those, and the table test with "" and "NP" supports that, so they still fall through to the other conditions.

The header needs the new fields and the two functions. This file needs to include the order-kinds header and drop `kKindsWithoutConsent`, `kKindsSavedEveryTime`, `kTransferKinds` and `IsOneOf`. I'll keep `kTransferGroup` and add a named constant for "+", so the remaining special case reads clearly.

The existing `PropertiesOfTheWorkflow` test should grow two columns, consent and saved-again, for every kind. That includes "b", "y", the empty code and "NP", so the table can't silently disagree with the old strings. It would also be worth pinning the stored codes for "Y", "b", "-" and "B" through order entry, since that mapping now lives in data.